The Qt shell test for opening, converting and saving runs the whole open-and-save road once for each of six example dumps. It also re-checks details the document layer already owns, such as the save dialog's filter and proposed name and the recent-files list. That makes the GUI suite slow and duplicative, and it only covers a hand-picked subset of the examples. I want the GUI test to cover only what the Qt side adds, using one representative dump, while coverage of every example moves to the document-level tests.

Today `openConvertSave` is data-driven. It fetches one of six dumps (JV/XP, Virus, Orbit, FS1R, Prophecy, Trrack), opens it through `CShell`, and checks the window title, that options are enabled, and the recent-files list. It then saves. The first save goes through `shell.prompt`, and the test inspects the single `CFileRequest`: filter name, default extension, proposed file name and pattern. It compares the bytes written with `ConverterOutput`, types "; mine" into the view, saves again without a prompt, re-checks the recent list, and ends by comparing the status bar with `DescribeContents()`. Most of that belongs to the document's road, not to Qt.

The document tests are gaining a case that walks every `.syx` and `.mid` in the examples directory and compares each opened text with its `.ins` sibling. So iterating over dumps in the GUI suite adds time without adding coverage. I also expect the request-filter assertions and the first-save/second-save distinction to be covered by `OpenConvertSaveAndSaveAgain` on the document side. That is probably true, but I still need to confirm it before I drop them here. I'm not keeping the recent-files check in this test.

So I'm reducing the test to a single dump, `roland-jvxp.mid`, and keeping `Store("Roland JV/XP", "InstrFormat", …)`, because the settings-file naming option is Qt-side plumbing. With one fixed file the title checks become literal strings, "roland-jvxp - Bankwise" and then "roland-jvxp.ins - Bankwise". The status-bar check moves up to right after opening, which matches its comment that the bar shows what was read until the next prompt. For the save I want a `shell.saveAs(target)` helper rather than hand-feeding `prompt.files` and inspecting the request. If `CShell` doesn't have one yet, it needs adding next to `title()` and `barText()`.

Typing is the part only Qt can prove. After `keyClicks` I'll assert `doc().IsModified()` explicitly, so that a view edit marking the document is pinned directly rather than inferred from the second save's bytes. The second `OnFileSave()` must still write `saved + "; mine"` to the same target. `prompt.asked` must stay empty throughout.

The test should still pin down that the saved bytes equal `ConverterOutput` under the custom ini, because that proves the naming option flowed from the settings file into the document. The `_data` function disappears entirely, and no other data rows reference it. One edge to watch is that `Example("roland-jvxp.mid")` must exist in the examples directory. The new document test opens the same file, so both suites would fail together if it went missing.